When a long echomail message is split into parts, the heads of the first and later parts should always begin with the complete AREA line, whatever follows the area name on that line. That includes extra words after the name, an empty name, and CRLF line ends. An AREA line with no line end at all must never be cut, so such a message stays in place as one piece.

The split pass builds each part's head from the original body. The first part keeps the AREA line plus the kludges it should carry. Later parts keep the AREA line and, in one existing case, the REPLY kludge, and with MakeAno the first part drops PID and TID. The existing cases only use a bare area name such as "AREA:E" followed by CR. I want the head to be the whole AREA line up to and including its line end, meaning CR, LF, or CR LF. It must not stop at the first space after the name, and an empty name must not produce an empty head. The CR LF case matters because the LF must belong to the head, not slip into the rest. Otherwise the joined parts would no longer equal the body.

The edge case is an AREA line with no CR or LF. Then the whole text is the area line and there is nothing after it to split off. Rather than cutting inside it, the pass should leave the message alone, one output filed in place, and leave splitSerial untouched. That should hold both with and without makeAno, even with a 400-byte limit that the padded text exceeds. I'll add the two table cases to HeadsOfFirstAndLaterParts, where the join check also covers them. I'll also add a separate test for the missing line end, checking the output count, inPlace and splitSerial.